When a macro queues a selection for a step that picks plaid points, the queued set is not carried into that step the way it should be. Objects from the queued set ought to count as all of their plaid points, or only the one named point when the set gives one. Without this, a script cannot drive plaid-point steps without the user picking by hand.

Today enter_step hands a queued selection to the step's selection through preload. SelectOnePlaid probably falls back to the inherited preload, which does not know that an object has to be expanded into its plaid points. I am overriding preload in SelectOnePlaid. It returns false if the source is empty or this set already holds items. It skips any Select whose nonzero serial no longer matches its object in object_serials. For each remaining Select it walks the object's plaid_entries and keeps every entry, or only the entry whose point equals item_point when one is given. I gather the pairs first and toggle them in a second pass. Toggling an item into this set could probably disturb the set I am still reading from, so collecting first avoids that. find_item guards against adding the same pair twice.

The return value matters. enter_step now calls queued_selection_empty when nothing was taken, so preload has to return has_items(). A test should cover an object given with no point, which yields all of its plaid points. It should also cover one given with a point, which yields just that point, and a stale serial, which yields nothing and so triggers the empty callback.